The cache workspace tests check each entry card through accessors that exist on CacheEntryRow only for testing: the shown count line, size text and area label, whether the queued mark shows, and the blocked line, note line and documentation link. These widen the row's public surface just so tests can look inside it. The other view tests are moving to finding parts by object name. The card tests should do the same: find each part by name, read it only while it is shown, and leave the row's interface with no test-only methods.

Today the cache card tests call methods on CacheEntryRow such as shownCountLine(), shownAreaLabel() and showsQueuedMark(). They also call blockedLine(), noteLine() and documentationLink(), which return null when the part is hidden. Those methods exist only so the tests can see into the card. The large-files and overview tests are moving off their view accessors onto object-name lookups, and the row's test-only methods (shownCountLine, shownSizeText, shownAreaLabel, showsQueuedMark and probably the rest) are being removed. So this test file has to find the card's parts some other way.

The row now names its parts: cache-entry-area, cache-entry-queued, cache-entry-count, cache-entry-note, cache-entry-documentation, cache-entry-blocked and cache-entry-size. I can look them up with findChild on the row, the same way the other test files look up view parts. The old accessors mixed two questions, whether the part exists and whether it shows. I want to keep both answers apart. A missing object name is a wiring mistake and should fail loudly. A hidden part is a normal state and should read as null. So the helper calls findChild for the typed name and uses EXPECT_NE to flag a missing child, printing the name. It then returns the widget only if it is not hidden, otherwise null. That matches the old null-when-hidden meaning of blockedLine() and noteLine(), so assertions like EXPECT_EQ(..., nullptr) keep their sense.

I check isHidden(), not isVisible(), because the test page may not be shown on screen. isHidden reflects the row's own setVisible calls in applyState, which is what the card decides. A second small helper reads a TextLabel's text through the same lookup and returns an empty string when the label is hidden. That covers the count and area lines. I could have kept returning the raw widget and let each test check visibility, but that would repeat the same pattern in every assertion.

For typed lookups I need the right classes. The blocked line and the queued mark are SymbolLabel, the documentation link is a KitButton, and the count and area labels are TextLabel. The note only needs to exist and show, so a plain QWidget default is enough. Getting a type wrong would make findChild return null and the EXPECT would catch it, which is acceptable. One subtlety: the blocked line's text comes from SymbolLabel::text(), as it did before, so the exact message string stays pinned.

The tests should still pin down the same behaviour. The partial entry shows "0 files · partial measurement" and a blocked line with its full message, and its checkbox is disabled. The running app shows "1 file" and is blocked. The developer entry shows the "Developer" area, no blocked line, a note, and a documentation button whose tooltip is the URL, and clicking that button works. After the click and settleViews, the partial entry still has no note or link. In the add test, the queued mark shows on the queued Logs entry and not on pip.

There is one edge case. findChild searches recursively, so a named child nested deeper in the row would still be found. Since every name starts with cache-entry-, collisions are unlikely. The row's reveal button also switches from setPartColor to setSymbolColor, but that does not touch these assertions.